Report exports carry stored text into other programs unchanged. An escape sequence in a report text reaches a terminal, browser or word processor that acts on it. A CSV cell starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Exports to a device or pipe also fail. Exported texts should show as text, signed numbers should keep their sign, and every format should write to devices and pipes.

Today every exporter takes cell texts straight from TextRows. ExportCsv passes each through CsvQuote only, and the HTML title is escaped but otherwise raw. WriteTextFile is documented as writing atomically, probably through QSaveFile, which cannot replace a pipe or terminal. WritePdf bypasses it entirely by handing the path to QPdfWriter. I want one place for the file semantics: WriteTextFile behaves like OutputFile, replacing a regular file only with complete output and writing into a device, pipe or terminal directly. WritePdf then renders into a QBuffer and goes through it. The header comment has to say this, and also that WriteReport uses it.

For content, I clean each cell in TextRows with WithoutControlCharacters, so all four text formats get it at once. The HTML title needs the same call. In CSV, an apostrophe in front of every cell is the obvious choice, but it would turn "-2.50" into text, so IsSignedNumberText lets plain signed numbers through. CsvTextCell also prefixes texts that already begin with apostrophes followed by a formula character, so TextOfCsvCell returns them exactly. Tests should pin the round trip, "'x" staying as it is, " =1" unmarked, and "-2+3" or "-1e5" not counting as numbers.